The GUI test that stops a scan mid-run and confirms the cancellation is flaky. On a fast machine the "slow" tree can finish scanning before the stop button and confirmation dialog are reached. The scan must reliably still be running at every step until cancellation is confirmed.

Right now the test builds a slow tree with TestSupport::writeSlowTree, adds it as a folder and clicks findDuplicateExact. It then relies on that tree being slow enough that the scan is still running when it clicks stopButton, waits for the confirmation dialog, focuses cancelYes and presses Return. That depends on timing. If detection finishes first, the stop and confirm steps either don't apply or check a scan that has already ended, so the test can fail at random. Making the tree bigger would only move the race, not remove it.

The approach is to make the scan block on demand. I'll give the scan object a detection gate that can be closed before detection starts and opened again later. In the test I close it before the scan is kicked off and open it right before pressing Return to confirm the cancel. That way the scan is still running at every earlier check, and after the cancel it can wind down. The test should then see scanning() become false and the page leave "5" within the Long timeout. The gate itself still has to be added to the scan class, and it has to hold work before detection without deadlocking cancellation. I'll probably need to check how cancel interacts with a thread that is blocked at the gate, in case it is confirmed while the gate is still closed. Opening the gate before confirming covers this test either way.